Extended mode can only turn one contiguous piece of text into man output. It needs to build a block from several pieces of Texinfo found in reading order. Examples are a man section whose regions are spread across the manual, the page's NAME line, and the text of a node named with --block. An environment that one piece opens and a later piece closes should still read as one text. Each piece should start a new paragraph, with the definitions in force where it begins. A piece that ends partway through an included file should stop there. The date on the page should also follow the driver's already-validated SOURCE_DATE_EPOCH instead of reading the environment again.

Today `convert` takes a single string_view. It computes `shallowest_` from `heading_level_floor` on that text and pushes one `input` built from `start_`. It then runs and closes any open braces. After that it falls through to closing whatever environments remain. That fits a marked block, which is one contiguous stretch of a file. It does not fit a man section assembled from several regions, where each region has its own point, encoding, file and starting line. A region may also begin inside environments whose @start lies outside it.

My plan is to add `convert_spans`, which takes a list of spans and treats them as one text. `convert` becomes a thin wrapper that builds a single span from `start_` and calls it. That keeps one code path, so the old behaviour is the one-span case. The heading floor has to come from every segment of every span, or the sections in one composed block would get different heading levels. If no segment yields a floor, the sentinel 99 falls back to 1. For each span I reset `start_`'s point, encoding, file and path from the span. Every span after the first ends any pending sentence with `candidate_` and `end_sentence`, then owes a paragraph, so two regions never run together.

A span can list the environments it sits inside. I open those from `span.around` through `find_command` and `open_environment`, and I flag them with a new `around` bit on `environment`. I set `command_line_` first so any message points at the span's first line. Segments are pushed onto `inputs_` in reverse so the first segment sits on top of the stack. After `run(0)` and closing braces, I look for the first `around` environment opened since this span began. Everything from that one upward is closed. A non-around, non-conditional environment left open inside gets a warning of the form "@name not closed in the block". Environments opened in a span without any `around` stay open for later spans, which is the point of letting an environment span pieces. The existing final loop still closes whatever remains at the end.

For the stop point I add a `stop_` member set from `span.stop`. `line_start` checks whether the current input's `p` equals `stop_`. If it does, it moves every input to its end, which ends reading even when the stop lies inside a file reached by @include. The `stop_ != nullptr` guard keeps the old path from ever matching that check. I clear `stop_` after each span so it cannot leak into the next one.

In `today_text`, the direct `getenv` plus `strtoll` goes away. I call `source_date_epoch` from the options header and use the value only when it returns `SOURCE_DATE_SET`, otherwise falling back to local time as before. The driver rejects malformed values, so this code no longer has to parse them or guess at them.

Tests should pin down several things. An environment opened in one region and closed in a later region of the same section should produce no warning. An environment left unclosed inside an around environment should produce the "not closed in the block" warning. Each region should start a new paragraph. A span whose stop falls inside an included file should end exactly there. A set SOURCE_DATE_EPOCH should still give a UTC date.